The demo agenda template (0003.res) ships with a price list and offers, but its address book is empty, so the demo offers name customers that do not exist as firms. The demo agenda should come with a believable address book: about thirty or more firms with valid company numbers and VAT IDs, real post codes and towns, some price levels, and a visible contact for each. Every demo offer should point at one of these firms by ID and name, so that the demo feels coherent when someone tries it.

The template writer builds three files. 0001.res is an empty agenda, 0002.res is the global database filled through the post code loader, and 0003.res is the demo agenda. Its filler runs fillDemoCatalogue and then fillDemoOffers. The offers take their items from the catalogue, which is why that order is fixed. Nothing fills Adresar, so the offers' AdrCislo and AdrNazev lead nowhere. I will write a demo address book filler next to the post code data and chain it between the catalogue and the offers. The offers should then take their customers from it. The firms will probably reference the catalogue's price levels in CenHladina, so the catalogue has to come first. The address book goes before the offers. I keep the existing && chaining so that a failure anywhere aborts the build.

The filler writes contacts into the firm's detail table, so it needs the same INSERT with the CisloAdr owner column that writeDetailRows builds inline. I will move that into a shared template, insertWithOwnerSql, rather than duplicate it. The test should open the built 0003.res and check several things: every ICO is eight digits with a correct check digit, DIC is CZ plus the ICO, each post code and town pair exists in the global Mista table, and any price level exists in CenHlad. Each firm needs a displayed contact. There should be at least 30 firms and more than 3 with a price level, and no offer may have a missing firm or a name that does not match. The loop formatting also gets a reflow.